In `escreverEscapado`, the switch that writes JSON escape characters puts each case label, its assignment and its `break` on a single line. This doesn't match how the rest of the code formats switch cases. Reformat it to the usual one-statement-per-line layout without changing behaviour.

Today `escreverEscapado` writes a backslash and then switches on the character. It emits `"`, `\`, `n`, `r` or `t` for the quote, backslash, newline, carriage return and tab cases. Any other character falls to the default branch, which copies "u00" and continues with a hex form. Each named case is written as `case X: *p++ = Y; break;` on one line. That differs from the multi-line style a formatter would produce, and it makes diffs noisy whenever the file is reformatted.

I will split each case so the label, the write and the `break` sit on separate lines. The character mapping, the order of the cases and the default branch stay exactly the same. Since this is purely layout, no logic changes and nothing else needs adjusting. Existing tests for the escaping should still pass. A test worth keeping pins all five named escapes plus one control character that takes the `\u00` path.